Several device-simulator tests each carry their own identical copy of the helper that picks a free Wi-Fi box data port whose status port one below is also free. The copies should be consolidated into the shared simulator test helpers so every test uses one definition and they cannot drift apart.

This test file defines its own freeDataPort in an anonymous namespace. It tries up to 50 times to bind a UDP socket to port 0 on 127.0.0.1. It takes the port it was given and checks that it is above 1025 and that a TCP server can listen on the port one below. It returns that port, or 0 if none works. At least three other test files carry near-identical copies. One of them takes an address parameter, and another uses a kWorkstation constant. I am moving a single inline version into the shared simulator process header, defaulting the address to 127.0.0.1. That header already holds the helpers for a test's own address and the simulator's first line, so it is the natural home rather than a new file.

Here the change is only to include simulatorprocess.h and delete the local copy. The empty anonymous namespace is left in place. The shared header needs QUdpSocket added to its includes.

The other callers need the same treatment. The call site that relied on kWorkstation probably needs that address passed explicitly, which I still have to check. Behaviour stays the same: tests that need a data port with a free status port still get one, or 0 on failure.